The date boxes in the supplier situation window, the purchase order window and the subscriber form each set up their own date entry: the mask, the key filter, the backspace rule and the check on leaving the box. The copies have already drifted apart. One does not limit the length, one trims the text before checking it, and select-on-focus is done in different ways. I want every date box to behave the same way when you type, backspace, leave it or focus it. A fix to date entry should then only need to be made once.

Sit_Fourn::wireDateBox does several things. It sets a mask through common::Masque_Date. It sets a key filter that clears the box on backspace when the trimmed text is shorter than 7 characters, and otherwise passes keys to common::Filtre_Touche_Date. It sets a leave check that accepts an empty box and otherwise calls common::Controle_Date. It also installs the window as an event filter on the box, and the window's eventFilter queues setSelection(0, 10) on FocusIn so that typing replaces the date. Finally it connects returnPressed by index: the first box moves focus to the second, and the other two print. F_BC::wireDateBox is almost the same, but it adds setMaxLength(10) and gets selection from ui::selectAllOnFocus in the filter panel. wireSubscriberDate uses Filtre_Touche_Date_Annee, resets the cursor after clearing, and trims the text before Controle_Date.

These are three hand-kept copies of one behaviour, and they already differ in small ways. I will move them into one shared helper in a new common/date_box header. By default it uses the ordinary date key filter, and it takes an option to swap that filter, so the subscriber form can keep Filtre_Touche_Date_Annee. The helper should also take over selection on focus, probably. That lets me delete Sit_Fourn's eventFilter override, along with the QEvent and QTimer includes, and drop the extra selectAllOnFocus call in F_BC. I also need to confirm that the helper sets the 10-character limit, clears on short backspace, and treats an empty box as valid on leave. Otherwise one of the windows changes behaviour without anyone noticing.

The Enter-key routing is specific to each window, so it stays out of the helper. In Sit_Fourn I will wire it explicitly after the loop: the first date moves focus to the second, and the second and the invoice date call print(). This keeps the current index-based behaviour without passing an index into the shared code. The loop can then iterate the boxes directly. The common/entry include also goes, since Sit_Fourn no longer calls the mask or filter functions itself. The header for Sit_Fourn still has to lose the declarations of wireDateBox and eventFilter.

Edge cases to watch for include the following. Sit_Fourn did not set a maximum length before, so the shared limit is new for that window. The subscriber form trimmed the text before validating it. A short backspace used to reset the cursor in one copy only. A test should cover several cases: backspace on a date shorter than 7 characters clears the box, a longer date deletes normally, an empty box leaves without complaint, focusing selects the whole text, Enter in the first situation date moves to the second, and the year-aware filter still applies in the subscriber form.